Two renders that pick an output-derived name, such as an encode log, at the same moment can both get the same name. Choosing a name only looks at what is on disk, and nothing is written there until later. A log left empty by a host that was killed is also not recognised as a log, so the next render does not replace it. I want a chosen name to be held from the moment it is chosen. A name that ends up unused should leave nothing behind. A folder that cannot take new files should report its reason straight away instead of trying numbered names.

Today the derived-name helper, `UnusedDerivedPathOnDisk`, returns a path string. It takes the first of the plain name and the numbered names ("clip.mov-1.log" and so on) that either does not exist or is an earlier encode log, judged by the `IsEncodeLog` predicate. This is a check and nothing more. Between the check and the moment the encoder or the session writes the file, another render in the same folder can make the same check and get the same answer. Both then write to one file. A log whose render was killed before it wrote anything is an empty file that `IsEncodeLog` cannot recognise, so it pushes later logs onto numbered names for good.

My plan is for the choice to create the file. The new call will return a small result: the path, an errno-style error, and a reservation object that owns the file it created and can say whether it holds one. Creating the file exclusively closes the race, because the second render's create on "a_0.log" fails and it moves on to "a-1_0.log". The caller can pass an opening text to be written into the reserved file. The session will pass the encode log's opening, so that even an unwritten log reads as a log to the next render. I considered a lock, in process or as a lockfile beside the output. A lock would not cover separate host processes without more machinery, and it would still leave the empty-log problem, so the exclusive create is simpler and covers both cases.

When an earlier log sits under a name, that name is still taken and the old log is replaced where it lies. Nothing new is created there, so no reservation is held. The existing parametrised test will check `Held()` against whether nothing was at the plain name. The other cases, a folder, a link to a log, or a non-log file, keep their expected names.

Ending a reservation must be careful. If the render never used the name, the file goes, even when it holds only the opening text. If the render wrote its own content, the file stays. If someone removed the file and put another in its place, that file stays even when it is empty. So the cleanup probably has to compare the file's identity and whether its content is still what was reserved, not just whether it exists.

A folder that is missing, or that refuses new files, should not make the helper walk through numbered names that would all fail the same way. It should stop at the first create, return that errno, and still return the plain path so that messages can name it. The reservation is not held in that case. On the session side, `LaunchCodec` will reserve the log name and end the previous launch's reservations on relaunch. When no log can be made beside the output, it keeps the log in the settings folder. How the log notice text is built there still needs a look.

The tests should pin down the following. Two back-to-back reservations get "a_0.log" and "a-1_0.log", both held, with both files present. The reserved file holds the opening text. After scope end, only the written file and the replaced file remain. A missing folder gives `ENOENT`, the plain path, and no reservation.